The design state's fields carry terse, cryptic names like U2m, Uo, Dmax, Wave, Ae, Bm, Fosc, L_uH, N_Turn, Gap_mm, Dia_mm and N_Strand. They are hard to read and hard to search. Each field should instead have a descriptive name that says what it holds, with its unit in a comment. The fields should be grouped into inputs, the chosen core with the frequency, and results. The flux density that every chosen core is designed for should be named once rather than repeated as a bare number.

Today DesignState is a flat list of floats whose names are short symbols. Only a trailing comment explains each one, so every reader has to decode "Wave" or "Fosc" wherever it is used. The struct comment already says each field has its own writer: an input handler, the core choice or the recomputation. I want the layout to show that split, so I am grouping the fields into inputs, the core and frequency, and results. Each gets a plain name such as outputVoltage, rippleRatio, coreArea or strands. Units stay in comments, because putting the unit in the name (as L_uH and Gap_mm do) makes names longer without helping much. Turns and strands stay float, so I note that they hold whole numbers. Duty ratio sits among the inputs but is computed, and its comment says so.

The 0.25 T flux density is probably a bare literal wherever a core is chosen, so I am adding a named constant beside the struct. The test that builds a fresh state still sets 0.25F directly, which is fine. This is a rename, so every user has to follow it: the changed-input flags, the current-results booleans, the tests and the recomputation code. The compiler catches any that are missed. Tests should check that the shown state still matches a fresh calculation field by field, and that the label texts are unchanged.